Several UI tests that check forms against the generated demo company each repeat the same setup: make a temporary folder, fill in demo options, run the generator and open an SQLite connection by hand. That is duplicated and drifts easily. The contract-receipt demo test should use the shared demo-database test helper, with the clock left untouched.

Right now recordingOnTheDemoCompany creates its own QTemporaryDir, builds a demodb::DemoOptions by hand with out set to "demo.sqlite" and today set to 2024-06-15, and sets years to 2. It then runs DemoGenerator, closes DbConnection, and calls db::OpenConnection with SQLite ConnectionParams. The shared DemoDatabase helper already does this: optionsFor gives the generator defaults for a day, and open writes the demo and opens the connection. Its open also sets the clock to the demo's day, though, and this test, like the other form tests, manages the clock itself or does not touch it. So I split the helper. Plain open only writes and opens, and setDbEdition("2000") moves from the constructor into open. A new openDated sets the clock and then opens, and openForDay and the commercial comparison tests switch to it so their behaviour stays the same.

In this test I keep options as a local so I can still set years to 2 before opening. I keep the explicit DbConnection close before opening. The DemoGenerator/DemoOptions includes and QTemporaryDir go away. The test's later queries against 合同信息 stay as they are. They should still find the 物业顾问服务合同 row on the two-year demo, which pins that the helper's options give a database that still holds that contract.